Two test cases, the one for moving a column to the end and the one for moving a column to a given position, each build the same starting factor by hand. Each builds a sample 8×5 matrix and its residuals, runs a QR factorisation, and keeps R and Q^T r. That setup is duplicated word for word. I want it in one place so both tests are guaranteed to start from the same general factor, and so later changes to the sample only need to be made once.

Right now each test declares p = 5 and calls sample_matrix(8, p) and sample_residuals(8). It allocates a 15-entry r0 and a 5-entry q0, then calls qr_add_rows(8, 8, p, q0, true, r0, j, res). The first test carries a comment explaining that R comes from a real factorisation so the column moves meet general entries. The second test repeats the same code without the comment. Nothing is wrong with the behaviour. The problem is the duplication: if one copy changes, the two tests quietly start from different factors.

I'll pull this setup into a small helper defined just before the first of the two tests. It returns a struct with two members, r and qtr, so a call site can unpack them with a structured binding into r0 and q0 and keep the existing names. That means the test bodies stay as they are. A plain function with output parameters would also work, but returning a value reads more simply and lets the second test bind the result const. The first test keeps a non-const binding, which matches how it is declared today. Both tests already copy r0 into a local r before changing it, so the const binding is probably fine. The explanatory comment moves to the helper.

Inside the helper the order is fixed at 5 with 15 packed entries, which is 5·6/2. Each test still uses its own p = 5 for its loops, so the two values have to stay in agreement. No new assertions are needed. The point of the change is that both tests keep passing with their existing checks on the normal equations up to the permutation.